The directory listing cache keeps a count of live entries. It is set when a listing is built and adjusted on every add and remove, but nothing ever reads it, so it is dead weight that has to be kept consistent for no reason. Separately, matching a path against a recently seen directory measures the final path component twice: once when deciding whether that component is a plain name, and again when looking it up in the cached listing. Please remove the unused bookkeeping and the duplicated length computation, with no change to matching results.

Listing holds a `live` field. Build sets it to `entries.size()`, Add increments it after inserting the name, and Remove decrements it after marking a slot `kGone`. No code reads it. Capacity decisions go through `Full` and `Reindex`, and `used` counts slots that are not empty, which is what matters for probing. So `live` is pure bookkeeping. I'll drop the field and the three places that touch it. ReadListing builds a Listing with aggregate initialization, and its trailing `0, 0` set `live` and `used`. Once the field is gone that becomes a single `0`, which sets `used`. Field order matters here, and since `used` is still the last member, one trailing zero is correct. I'll also search the rest of the project for other readers of `live`, in case a debug dump or test touches it.

In Match, `plain_last` is computed as "the character at `dir_len` is not a terminator and the tail is not dots". The dots check already calls `strlen(path + dir_len)`. MatchRecent then calls `strlen` on the same tail again before calling FindEntry. I'll compute `last_len` once in Match and rewrite `plain_last` as `last_len > 0 && !IsDots(...)`. That is equivalent to the old non-NUL test. Then I'll pass `last_len` into MatchRecent.

FindEntry writes the stored name's length through its out parameter, and the old code reused `n` for both input and output. In the new MatchRecent, `n` is only an output, declared uninitialized and filled by FindEntry. I need to make sure FindEntry writes `n` on every path that returns non-null. The old code relied on the same thing, because `n` is used right after the null check for the capacity test and the copy. On the null path `n` is not read.

There are other ways to do this. I could keep MatchRecent's signature and have it recompute the length, or pass a pointer to the last component. Passing the length keeps `path` and `dir_len` as they are, which MatchRecent still needs for its copy. It also makes the relationship explicit, and I'll note it in a comment above the function. MatchRecent is only reached when `r` is non-null, which implies `plain_last`, so `last_len` is at least 1 there.

Behaviour should not change, so the existing tests are the main guard. A useful test covers Match on a path whose directory is recent: a plain last name that exists, one that doesn't (-1), a trailing slash (empty last component), "." or "..", and a capacity too small for the result. I'll also test adding and removing names in a listing and then matching, to confirm the removal of `live` doesn't disturb lookups.